Several test files and one source line in the Modbus link code do not match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace churn: over-long lines, `connect` calls with inline lambdas wrapped by hand, multi-line conditions that fit on one line, and include blocks split oddly. Those files should end up in the form the formatter itself produces, so that running it again is a no-op. Future behavioural changes then show only real edits. Test behaviour and the byte frames the tests check must not change.

The test helpers `readVia`, `writeVia` and `recordStates` each connect a link signal to an inline lambda and pass `Qt::QueuedConnection` after it. Each keeps the lambda in the middle of the argument list, and `readVia` and `recordStates` are wrapped by hand. Because the lambda is not the last argument, the formatter probably breaks right after `connect(` and indents the whole argument list one level. Nothing I write by hand will survive a formatter pass unless it follows that form. The same pattern appears in the other test classes' `startLink` functions, so they need the same treatment.

There are also a few lines longer than the configured column limit. One is the `QCOMPARE` in `writeSendsTheImageInWireOrder` that compares against the expected write frame. Another is the "other function" data row in `faultyReplyGivesEmptyAndTheLinkRecovers_data`. The third is the `qCDebug` in `BaseTCPModbus::SetDataInv` that reports an unacknowledged write. Going the other way, the two `QTRY_VERIFY` conditions in `connectionClosedMidReplyGivesEmpty` and `connectFallsBackToTheSecondAddressAndStaysThere` are split across two lines but fit on one. The formatter joins them.

Rather than hand-tune each spot, I'll apply the formatter across the affected files and accept its output. That includes pieces that look a little odd, such as the dangling `connect(` line. The alternatives are loosening the style configuration or fencing these blocks off from formatting. Both would leave the tree inconsistent and make every later edit to these tests a fight with the tool. In the other test files the include groups get merged into one sorted block, and the blank line between `<QtTest>` and the standard headers goes away. A trailing comment in the link simulator test gets aligned with the one below it. That is all mechanical. It matters only in that the headers involved must not depend on being included in a particular order. That still needs a look if the build complains.

The part I have to watch is string literals. Several hex literals contain deliberate spaces, such as the `" 07"` tail of the expected write frame and the spaced headers in the fault rows. The formatter never edits inside literals, and the code already copes with those spaces: `fromHex` skips them, and the expected frame has `.replace(' ', "")` applied. So rewrapping the surrounding expression cannot change what is compared. I'll still eyeball each wrapped literal to confirm it wasn't split into two adjacent strings in a way that changes its content.

Nothing functional changes. The signal connections remain queued, the wait loops and timeouts stay as they are, and the debug message stays the same text, only wrapped. No other code needs to change beyond running the same formatting over the remaining test files and the link source, so the tree is uniformly clean.

No new test is needed because behaviour is untouched. The check is twofold. First, the existing suites for the TCP Modbus link, frame building, controller data and the simulator link must all still pass unchanged. Second, running the formatter over the touched files a second time must produce no edits at all. If that second pass changes anything, I've hand-edited something the formatter disagrees with.